The cube's definition is split across too many small pieces. The corner and face tables live in a separate model header. The starting motion comes from a function call even though it is a fixed set of values. The animation state and its reset live apart from the code that uses them. I want the geometry header to be the single place that describes the cube and its starting motion, usable at compile time, with the frame outputs unchanged.

Right now cube_geometry.h includes render/cube_model.h for the corner and face tables. It declares InitialCubeMotion(), which cube_geometry.cpp defines to return angles 0, centre 0, 0 and drift 19, 23. The trace tool and the geometry tests call it to get their starting point. I'm folding the model into the geometry header: kCubeCorners and kCubeFaceCount become constexpr counts, CubeVertices and CubeFaces are declared extern there, and their definitions move into cube_geometry.cpp. The face tables keep the ordering comment, because the facing test depends on each face's cross product pointing outward. The initial motion becomes a constexpr CubeMotion, kInitialCubeMotion, with the same seven values. A constant expresses this better than a function. It can also initialise the animation globals statically, which DrawCube now does, along with CurrentCubeMotion, SetCubeMotion and ResetCubeState.

Every caller of InitialCubeMotion() has to switch to the constant: the trace command, the RunFrames helper and the individual tests. Anything that still includes cube_model.h will need a look. The values must not change. The narrow-view bounce sequence and the 360-frame return to rest should pass untouched, and the face-0 placement checks should too, since the tables keep the same order.